When the program cannot read its own location from /proc/self/exe, it looks for its modules relative to the current working directory instead. It should not guess from the working directory. It should treat the module as missing and give a clear error explaining why, so that loading does not depend on where the program is started.

Today `path` reads the /proc/self/exe symlink. On any error it falls back to `std::filesystem::path(".")`, joins `OSTREVO_MODULE_RELATIVE_DIR` and the `.so` name onto that, and normalizes the result. A failed read therefore produces a path relative to whatever directory the process was launched from. The comment above the code says a program with file capabilities must not widen its search through its environment, and the working directory is exactly that kind of input. A non-absolute result from read_symlink would be just as untrustworthy, so I reject that case as well.

I could simply drop the fallback and return an empty string. But `dlopen` with an empty name does not fail: it returns a handle to the main program, and the symbol lookup would then give a confusing error or a wrong match. So `entryPoint` has to check for an empty file first and report that the program's folder could not be found. That message is what the caller sees in place of the dlopen error. Other callers of `path` probably need a look to see whether an empty string could confuse them. A test should show that an empty path produces this error and never reaches dlopen.